Each buffer write walks every cached word slot, including words whose count has not changed since they were read from or last written to the word list. After every write the buffers are also thrown away, so the next batch has to look its words up in the files again. I want the word cache to survive a successful write. Each write should touch only the words that are new or whose count changed since the last successful write. The cost of writing should follow the amount of changed work, not the size of the cache. Rollback on a write error must still undo exactly what was written.

In the Words phase, `BufferWrite::step` runs `next_` over every slot up to `buf_.words()`. New words go to `addWord`, changed words go to `putWordCount`, and unchanged words count as a no-op with rc 0. `fail` walks the same slot range backwards and skips unchanged words in the same way. This costs little only because `IndexRun::afterWrite` clears the buffers after every write, so the cache never holds more than one batch. I want the cache kept across writes. If I keep it and leave the loop as it is, each write rescans every word ever cached, and most of them are clean.

So I want the buffer to keep a list of slot indices that need writing, and `step` and `fail` should index that list with `next_`. Every entry in the list needs a write, so the `count == storedCount` test goes away in both places. Once the final flush succeeds, the buffer must be told the write is done. Only then can it set stored counts to the current counts, drop the new flags and empty the list. If it does this any earlier, a later failure would roll back using the wrong `storedCount`. The flush every 1,000 now counts dirty words, not slots. `fail` must read the same list that `step` read, so nothing may change that list while a write is in progress. Indexing probably pauses during a write, but that still needs a look. I also need to check that a word changed several times between writes appears only once in the list.

Elsewhere, `startWrite` has to test for an empty dirty list where it now tests `words() == 0`. `afterWrite` should clear the buffers only on failure. Tests should pin down several things. A second write with no changes writes nothing. A word changed in two successive writes is rolled back to the count from the first write. A fault part-way through the word writes restores every count already written and removes every new word already added.